The file I/O source no longer matches the project's formatting rules, and the same is true of several neighbouring sources. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and the POSIX system headers are grouped after the standard library headers. I want the file reformatted to the house style so that the formatter check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

This file holds the atomic write path: writeFileAtomic, which writes to a temporary file, fsyncs, renames and then syncs the directory. It also has setWriteFaultHookForTesting, writeTextFileAtomic and readFile. Everything works, but the layout breaks the formatter's rules in three ways. The include block puts fcntl.h, sys/stat.h and unistd.h after the C++ standard headers. setWriteFaultHookForTesting keeps its body on the signature line. Three statements are too long for the column limit: the rename check, the span construction in writeTextFileAtomic, and the FileError message in readFile.

I'll run the formatter and accept its output rather than hand-tune the file. The alternative is to loosen the config so short functions stay on one line. That would leave the sibling files inconsistent, because the update-list and built-in application block sources are being wrapped the same way. Moving the C headers ahead of the C++ ones is safe here, since none of them depends on order. The rename statement becomes a brace-less if with its body on the next line. I have to check that it still binds only the fail call and that tmp.commit() and syncDirectory(dir) still run unconditionally afterwards. The split string concatenation in readFile must keep exactly the same text, including the quote characters and the ENOENT fallback when errno is zero.

No logic changes, so no new test is needed for this file. The existing tests for the write-fault hook and for reading errors should pass unchanged. They are what confirm that the rewrapping kept the errno and EIO paths and the message text intact.